When the password window rejects a wrong password, its message box is only clicked through in the first-minutes test. Under a window manager that maximises even fixed-size windows, nothing checks that the box returns to its own size and place. Message boxes are laid out for their size, so the test should check this wherever such a manager is in use.

Today the test handles the "The password is not correct." box with the plain box helper, which only presses Ok. Elsewhere, when ORVADEX_WM_MAXIMISES_FIXED_SIZE is set, form windows are checked with expectKeepsItsSizeWhenMaximised. The message box is being given a SizeKeeper so that a manager such as fluxbox cannot leave it maximised, and the test needs to exercise that. I write a custom expectation instead. It matches a QMessageBox whose text is exactly that message. When the variable is set, it runs expectKeepsItsSizeWhenMaximised with patienceMs(0). Then it clicks the Ok button.

The helper has to cope with a message box. It now reads the window's size from the X server as well as its place. It waits until the window is framed before each maximise. For a QMessageBox it maximises twice and compares the place only on the second round, because fluxbox frames such a box twice and shifts it a pixel in between. The test should pin down the size, the place, and the cleared maximised state.